The update button runs the SQL update a fixed number of seconds after starting the SIP server, whether or not the server is actually ready. It should instead wait until the server listens on a configured local port or prints a configured line, and warn if it is not ready within the wait time.

Today the panel drives the whole update start itself. It owns a SqlProcessThread and a QTimer, counts ticks in waitCount against waitLimit (from waitProcess), tracks sequenceRunning, and steps through startSqlTask and waitProcess. Adding a readiness check to that tangle of timer state would make it harder to follow. So I am moving the sequence into its own object owned by the panel. The panel keeps showing progress, failures and the new not-ready warning, and starts the server when asked.

Readiness comes from two optional keys, /SipServer/ReadyPort and /SipServer/ReadyPattern. A port outside 1–65535 counts as none, and only for a port inside that range is a loopback connection probed. With only a pattern set, there is no probe callback. The worker's notices now arrive as queued calls on the sequence object, not on the panel. The test's BarWatcher has to filter that child's events so it still records each bar value as it arrives, plus once more at the end.